The hostile-input suite carries one case for the panel's HTTP socket, and it does not belong there. It mixes malformed command bodies, an oversized body and a stalled event stream that is made to fall 1 MiB behind by pushing two 1 MiB bus writes through the simulator. That makes it heavy and dependent on timing, unlike the rest of the suite. I want this suite to cover only what it is for, so it stays quick and predictable. Whether the panel's checks are still covered somewhere needs confirming.

Today GarbageOnThePanel starts the simulator and opens fresh connections to panel.sock. It posts bodies to /cli: 60000 open brackets, an object with an argv key, a cast command with a number, an empty array, 100000 spaces, and a name set to Hall. For each it checks the status code and the start of the reply. It then opens an /events stream it never reads and writes two 1 MiB payloads to bus 90. It polls with WaitFor until that stream is cut, and finally checks that a name command still answers with Hall and status 0. Each reply is read with MSG_WAITALL into a 64 KiB buffer, so each post waits for the server to close the connection.

The slow-reader part makes this expensive and timing-bound. It relies on how much the socket buffers can absorb and on the cut landing within WaitFor's window. It also sends 2 MiB through the bus in a suite that is otherwise about rejecting garbage from services. I could shrink the payloads or drop only the stream half. But then the panel's rules would still be split across suites, so I take the whole case out of this file rather than trim it. The bad-body rows and the slow-reader cut are probably better kept with whatever exercises the panel directly. That still needs checking, and it should not be assumed.

After taking it out, I need to look at whether UnixSocket, Send or the socket headers are still used in this file. If they are not, their includes should go too. Any test that keeps this coverage should pin the same things: 400 for the nesting limit and wrong types, the "no command" error for an empty array, 413 for an oversized body, an event stream cut once it falls 1 MiB behind, and a command that still works afterwards.